Every query for version information re-reads the file's version resource from disk. A caller that wants the fixed file info, the file version and several strings from one executable therefore loads and parses the same resource again for each value. That is wasteful and makes reads of one file inconsistent if the file changes in between. I want a way to read a file's version data once and then ask it for strings, fixed info and the version number. The existing path-based calls must keep working exactly as they do now.

Right now GetVersionInfoString, GetFixedFileInfo and GetFileVersion each take a path, and the first two call ReadVersionInfo themselves. GetFileVersion goes through GetFixedFileInfo, so it reads only once. But a caller who also needs a couple of strings ends up with one read per call. The lookup logic (QueryValue on the block, the memcpy into TFixedFileInfo capped at sizeof(info), combining FileVersionMS and FileVersionLS) only ever needs the byte vector, not the path. Tying it to the path is the whole cause.

I'll move the logic into functions that take a const reference to the already-read block: one for strings, one for fixed info, one for the version. The path-based functions become thin wrappers that call ReadVersionInfo and pass the result on. That keeps their signatures and behaviour, so existing callers don't change. The other option is a cached-reader object keyed by path. That adds state and invalidation questions, and plain block-taking functions are enough; GetFirstTranslation already shows the same pattern with FirstTranslation(ReadVersionInfo(path)). The empty-block early return in the string function has to stay, and the fixed-info path already handles an empty QueryValue result by returning the zeroed struct.

The new functions need declarations in the header, and ReadVersionInfo probably has to be visible to callers who want to hold a block themselves; I still need to check that. Tests should pin down three things. Each path-based call must give the same result as its block-based counterpart on the same file. An empty block must yield an empty string, a zeroed TFixedFileInfo and a version of zero. Several queries on one block must agree with the individual path calls.